Every benchmark program repeats the same boilerplate to open the seeded database that KZM_BENCH_DB names: check the variable, create a temporary folder, build a session and data module, connect, and map failures to exit codes. I want one shared way to get a connected database, so each benchmark says it once and the exit codes stay consistent.

Right now each benchmark's main calls bench::GivenDatabase, returns 2 when the path is empty, makes a QTemporaryDir, builds a kzm::Session and a kzm::Tdm on it, and returns 1 if bench::Connect fails. Three or more copies of this have to be kept in step. I'd rather not just add a free helper that takes the session, dm and folder, because that still leaves every caller declaring all three in the right order. A small object that owns the Session, the Tdm built on it, and the program folder ties their lifetimes together, with the session declared before the dm that refers to it. Its open() returns the exit status: 0, 2 or 1. Because the members are held by value, the header needs the full Session and Tdm definitions, so the forward declarations give way to real includes.

Some callers used the same temporary folder for their output files, such as Stan.xls and rp02.pdf. The connection's folder becomes private, so those callers need their own QTemporaryDir. The rp02 path should also use filePath so it matches. To test this, check that an unset or missing KZM_BENCH_DB still exits 2 with the message on stderr, that a failed connect exits 1, and that the benchmarks still produce their output.